When the settings file holds a code page or equalizer band values containing blanks, tabs, quotes or line breaks, they reach the player as several arguments. Each stored value should stay one argument. Otherwise it should not be used, so a settings file cannot add options the user never sees.

Today the options text builder takes the stored code page and band values at face value. The equalizer gets options.EQSettings whenever it is non-empty, and kFlatBandValues otherwise. The code page is appended unquoted after -subcp whenever it is non-empty and a font is set. So "cp 1250" already becomes two arguments, and anything after a blank or quote becomes further arguments. Quoting these values is not the way to go: the code page is deliberately never quoted, and a value with an embedded quote would still break out of the quotes. Only the parameters field, which the user can see, should ever hold several arguments.

I am adding a shared check that a value is non-empty and free of blank, tab, quote, CR and LF. The builder applies it in both places: the equalizer falls back to flat bands, and -subcp is left out. A load-time pass empties the same values and reports why. The old Fonts expectation for "cp 1250" has to go. A test should split the built text and confirm that no extra -dumpfile appears and that the argument after -font still equals the font path.